The kit's custom selection controls can't be driven from the keyboard. The modern combo box, the card radio buttons, the type buttons and the select buttons either don't take focus or do nothing with keys, and none of them shows that it has focus. Someone who can't or won't use a mouse can't choose a paper size or a card. Each control should take Tab focus, draw a visible focus ring, and respond to the usual keys: open and pick in the combo, and move among siblings with the arrow keys. Separately, the PDF password prompt should be a kit message box with a password field that Return submits, so that it looks like the rest of the kit.

Right now the kit's selection widgets are mouse-only. Going by its constructor, SelectButton takes no focus: it sets a pointing cursor but no focus policy, and it has no keyPressEvent. ModernComboBox opens its popup only from mousePressEvent. Keyboard picks inside the popup's list don't come back to the combo, because only itemClicked is connected. None of these paint anything when focused. The test file covers images and folder choices but has nothing for keys.

The cause is that each of these is a hand-painted QWidget or QPushButton subclass. They don't inherit the keyboard handling of a real QComboBox or QRadioButton. I keep the custom painting. I give SelectButton StrongFocus and a keyPressEvent, where Space, Return and Enter select, and the arrows step among direct-child SelectButton siblings, wrapping and selecting as they go, the way radio buttons behave. I pull the combo's open logic into a togglePopup that both mouse and keys call, and I set the list's current row to the current index before showing it so that Down moves from the right place. The popup gets an itemChosen signal wired to onItemClicked, which lets Return or Space in the list commit. Both widgets paint the accent focus ring through KitStyle::paintFocusRing when hasFocus(). I could swap in stock Qt widgets instead, but that would throw away the kit's look.

There are edge cases. The combo's keyPressEvent opens the popup only if it is not already visible. Escape has to close the popup and leave the index alone. SelectButton with no sibling SelectButton falls through to QWidget on the arrows. CardRadioButton delegates to an inner radioButton, so focus may land on a focus proxy, and the test must accept either the control or its proxy having focus. TypeButton is a button in a QButtonGroup, so Down should move the check through the group.

The password prompt changes along with this. ModernMessageBox gains a showPasswordInput option that adds a PasswordInput named messageBoxPassword, and returnPressed on its line edit clicks confirm. exec must not answer a password box through the seam, because the caller asks through DialogSeam::getText. I still need to check that getText routes its Password mode into this box.

For the tests, a data-driven keyboard test builds three controls of one kind, or one combo with three items, through a small rig. Each rig reads the current choice back from the widgets themselves: the combo's currentIndex, -1 while the popup is open; checkedId for the groups; and for select buttons, the single selected index, -2 if more than one is selected. Each row gives a key sequence and the expected choice: Space/Down/Return picks 1 in the combo, Alt+Down, Down, then Escape stays at 0, Down Down Up on cards gives 1, two Downs on types gives 2, and Space then Right on select gives 1. The test also grabs the focused control and counts accent-coloured pixels along row 1. More than half the width must match, which pins the ring. Keys go to the active popup's focus widget when a popup is up, otherwise to the focus widget.

passwordPrompt schedules a single shot that finds the modal ModernMessageBox and reads its message label. It then types into the password line edit and presses Return. The test checks the message seen, ok, and the returned text.